In the About/version window, the text rows are laid out for a 9 point dialog font. On a desktop with a larger dialog font, the lines are cut off at the bottom. The rows should be tall enough to show each line whole at the system font size, and the text should keep that size.

The frmVersion window lays out its labels (the Label2 rows among them) at heights picked for a 9 point font. When the application font is bigger, the labels take the larger font but keep those fixed heights, so the glyphs overflow the foot of each row. I should not pin the font back to 9 point. That would hide the clipping but ignore the user's desktop setting. What I want is row heights that grow to at least the font metrics height when the font is larger, while the existing 9 point layout stays as the existing layout test expects.

The layout code needs a look to see where the heights are fixed, probably a geometry setup in the constructor. The test sets the application font to 12 point, builds the window, and for every Label2 checks two things: the height is at least QFontMetrics height, and the point size is still 12. It restores the original font afterwards so the other tests are unaffected.